The main window has grown into one large class that builds every panel itself, including the log window and its "Save log file" command. The log window should own its saving and its look, so the main window only places it and wires it up.

Today LogMemo is only a LogView that starts with one empty line. Setting the log window's name and fixed-pitch font, and saving its lines to a file, are probably done in the main window, which builds every panel itself. I am splitting TForm1 into panel classes, so the log window should carry this behaviour too. I am giving LogMemo a SaveToFile method that takes Prompts and ErrorLogs, plus a free MakeLogWindow(parent) that returns the named window in its font. I am not making it a constructor, because LogMemo stays a plain LogView that other code can create.

The method asks for a file name in the log folder. It writes each line followed by CR LF. On failure it shows the warning and writes both the error log and the detailed log. Cases to handle: a dialog error, which is reported like any failure nothing else handles; and a cancelled or empty file name, which writes nothing. The main window's save command must then call this method, and the old code in the window goes away. A test should pin down the CR LF after every line, including the first empty one, that a cancel writes no file, and that a failed write shows one warning and adds one error log entry.